The file-tree-walk test file no longer compiles against newer kernel headers. The kernel's ioprio header now has a parameter named "class", which is a C++ keyword, so including it from C++ breaks the build. The test that checks the walk runs at background priority, and that it leaves its caller's priority unchanged, needs to build on both older and newer kernel headers and keep checking the same things.

The test includes linux/ioprio.h for three things. It uses IOPRIO_WHO_PROCESS as the "which" argument to the raw SYS_ioprio_get syscall. It uses IOPRIO_PRIO_CLASS to pull the scheduling class out of the returned value in priorityOf. It uses IOPRIO_CLASS_IDLE for the expected class in backgroundPriority. Newer kernels put an inline function with a parameter called "class" into that header, and C++ rejects that identifier. The include alone breaks the whole translation unit.

I could guard the include, or find some userspace header that wraps ioprio. Neither is reliable: glibc has no ioprio API, and guarding on kernel version is brittle. The values are part of the stable kernel ABI: the process "who" selector is 1, the idle class is 3, and the class sits in bit 13 and the bits above it. So I drop the include and define three small constexpr ints in the test file. I note that they mirror the kernel header and why it can't be used.

Extracting the class by shifting right by 13 matches what IOPRIO_PRIO_CLASS does for non-negative values. The negative case, an error, is already filtered out by the ioPriority < 0 check before the shift. The result is still cast to int for ThreadPriority.

Nothing else in the test should change. It still compares each thread's niceness, I/O class and policy against {19, idle, SCHED_OTHER}. Other files that include linux/ioprio.h from C++ probably hit the same problem and need a look, including the code under test that sets the idle class.